The texture set still generates shadow.tga, a darkening strip meant to lie along the foot of the banks and cliffs. The scene's light is now meant to come from a baked layer over all the ground, so this hand-made strip is no longer wanted. It should stop being generated rather than ship as a stray asset or darken the banks twice.

Right now BankShadow fills a 128×128 image. It is darkest at u = 0, with a factor of up to 0.45 shaped by a smoothstep power curve and a little gradient noise. It fades to white between u = 0.9 and 0.98, with v tiling along the bank. SkyAndMiscTextures registers it as "shadow.tga", opaque and without mipmap flag. That strip was how the banks got their shading. The scene content tests now expect baked light over all the ground, following the sun, and expect ruslo_up to carry the same layer wound the other way so the river's mirror shows it. A separate bank-foot strip on top of that would probably darken the banks a second time. The simplest fix is to delete the generator and its entry outright rather than keep it as a fallback. Keeping it would leave an asset that nothing should use.

Before I drop it, I still need to check that no model, material or test list refers to "shadow.tga" by name. The shadow.singleobject model's name is close, so its texture reference needs a look too. A test should pin down that the texture list no longer holds shadow.tga. The baked-light tests should still pass without it.